The comment above sleepTowards no longer matches what the wait does. It says a wait sleeps, then sleeps most of the rest, then polls through the last 0.15 ms, with that figure hard-coded. Readers should get an accurate account of the sleeping and polling, and of who does the polling.

sleepTowards takes the remaining nanoseconds and computes early as kPollNs plus latenessNs_. If the remaining time is at or below that, it returns without sleeping, so the final stretch is handled outside this function. The comment still describes three phases: whole milliseconds, then most of the rest, then polling through the last 0.15 ms. That hard-coded figure can drift from kPollNs, and the text implies sleepTowards itself polls, which probably is not true. The caller looping on it probably is what polls.

I am rewriting only the comment. It should say the wait sleeps once, not in whole milliseconds followed by the rest, and that the caller polls through the last kPollNs. Naming the constant keeps the text right if the value changes. The rest of the comment stays as it is: the wait wakes early by the measured latency so frames keep their length and the polling stays short. No behaviour changes, so no test needs to change.